The Halyard editor is built from a raw pointer to the Brindlewave-specific client. It cannot work without a client, yet its signature suggests a null client is acceptable, and it ties the editor and its widgets to the Brindlewave client type when they only need what the framework's general client offers. I want the editor and the widgets it builds to take the framework's client by reference, so the requirement is clear at the call site. Every place that makes an editor, including the benchmarks, the plugin itself, the display rig, the tools and the tests, must keep building and behaving exactly as before.

At present HalyardGUI's constructor takes a BrindlewaveClient pointer plus an optional maxWorkers, and stores it in client_. It then passes that same pointer on to UITooltip, FFTDisplay, MainPanel, UIBottomLeftPanel and UIParamWidget, and calls bottomLeftPanel_->addControls(client_). Nothing in the constructor handles a null client. It dereferences client_ straight away, for example through client_->param(param::numberOfBands). So the pointer is really a reference in disguise. The Brindlewave-specific type is also narrower than the editor needs, since it only reads and writes parameters.

I will change the constructor to take rigging::Client& and keep the member as a pointer, set from &client. That way the body still uses client_-> as it does now. Each widget construction then passes *client_. I am not converting the member itself to a reference. A reference member would make the class non-assignable, and it would mean touching every client_-> use in the editor's other methods, for no gain beyond what the reference parameter already gives. With the Brindlewave client type gone from the signature, the editor source no longer needs to include brindlewave/client.h. The widget headers have to change with it so they accept the general client by reference.

Every call site then has to follow. In this benchmark file, each helper gets its plugin from rigging::createClient<BrindlewavePlugin>() as a pointer. So every mallocNew<HalyardGUI>(plugin) becomes mallocNew<HalyardGUI>(*plugin). That covers construction, first frame, knob drag, idle tick, band-count change, playback and idle CPU. BM_BandCountChange still reaches the parameter through plugin->param(59), which the change does not affect. Elsewhere, createEditor passes *this, DisplayRig passes *client_ along with maxWorkers, and the command-line tool passes *plugin with workers. The reference renderer and the tests are updated the same way. The meter and spectrum fixtures, which used client.get(), now pass *client.

Dereferencing at the call site moves any null check to the caller. createClient is assumed to return a usable pointer here, as the old code already assumed. That assumption should probably be confirmed rather than trusted. The conversion from BrindlewavePlugin to rigging::Client& also depends on the plugin deriving from rigging::Client. I expect it does, but I will check the class. The optional maxWorkers argument keeps its place after the client, so the two-argument calls stay as they are apart from the dereference.

The main test is that everything compiles. The behaviour of the benchmarks and the editor tests should not change, and the reference renderer's output for the default editor should stay pixel-identical. It would also help to confirm that the band-count, tooltip and spectrum tests still see parameter changes through the client they were given, which shows the widgets are bound to the same client as before.